When a form gains focus and code then shows another form straight away, the focus check still queued for the first form takes the activation back. An example is a handler that runs as a message box's loop ends. The form the code showed should stay active, and focus changes after that should be followed as usual.

Today the form tracking reacts to the application's focusWindowChanged by queuing a check that later activates the form owning the focused window. A handler can run right after the focus comes to form A, either because a box's loop just ended or in the same pass of the loop. If that handler then shows form B, the check for A is still pending. When it runs, it deactivates B and reactivates A, even though the code asked for B. The cause is that a stale focus check can override an explicit Show. The fix is to let an explicit Show win over any check already queued before it, while later checks still count.

The test should emit focusWindowChanged for A, then call b.Show() before the queue drains. It should expect B to end up active and the log to read exactly "A:deactivate B:activate", with no flip back to A. Then it should move the focus to A again and check that A becomes active. That last step shows the suppression does not stick and stop later focus changes from being followed.